Creating a folder on an FTP server from a relative path does not reliably place it under the folder the session is currently in. A relative name such as "a/b" should create the folders beneath the current directory, while absolute paths keep working as they do today, so that callers can create folders relative to where they are.

Today CreateFolder first tries SetCurrentDirectoryW on the full FTP path. If that fails, it walks the levels of path.GetFtpDir(true) starting from "/", and only switches the starting level to the current directory when that derived dir string does not begin with a slash. The relative test looks at the converted directory string rather than the text the caller gave. It probably misfires whenever that conversion does not keep the path's relative form, and then the levels are built from the root. It also mixes two path bases in one loop.

I would rather decide relativity once, on path.GetPath(), before anything else runs. If the text is non-empty and does not begin with '/' or '\\', I check the connection, ask m_connection for the current directory (reporting a failure through ShowConnectionError), join it with AppendSlash, and call CreateFolder again on the absolute result, keeping the same GetPathType. Then the quick SetCurrentDirectoryW check and the level walk only ever see absolute paths, and the old branch before the loop can go. The recursion ends only if the joined path starts with a slash. That depends on the server returning a current directory that begins with one; if it returns an empty or unslashed value, it is worth checking what AppendSlash gives. A test should create a nested relative folder from a non-root directory and confirm it ends up there, and confirm absolute paths still work.